The inventory order fill dialog and the substitute dialog are awkward on wider screens. In the fill list the last column takes all the extra width, so the description column stays cramped while trailing numbers float far to the right. The supplying and ordering location combos shrink too narrow to read. In the substitute dialog the Description field is blank whenever the order line has no free-text description of its own, even though the product has one. The mode label there does not say "Substitute", and the form does not sit at the top. The wanted result: the description gets the spare width, the combos stay readable, and the substitute dialog always shows a meaningful description.

Right now the fill dialog's list calls setStretchLastSection(true). Whatever column comes last in the headings absorbs all the spare width. That is a numeric column or at least not the description, so the text people actually read gets truncated while a figure gets stretched. I want to turn last-section stretching off and give ColDescription QHeaderView::Stretch instead. The other columns then keep the widths passed to AddColumn. I could have reordered the headings so the description comes last, but that would change column indices that IsNumberColumn, the sort handler and probably other code depend on. Setting the stretch mode on one section is the smaller move. I should confirm ColDescription is the right enum value for this list.

The supplying_ and ordering_ combos have no minimum size, so the layout can squeeze them until location names are unreadable. setMinimumContentsLength(28) on both gives each a floor without hard-coding pixels. A small loop keeps the two in step.

In WSIInvSubstituteDialog the "Description:" field shows line.Description directly. Lines ordered by product code often leave that empty. The dialog already looks the product up through Selection() to get the code and unit, so I can also call GetProductDescription into a 51-byte buffer, the same size as unit. The rule: the line's own description, trimmed, wins when it is non-empty, because that is what the ward typed. Otherwise fall back to the product description. A description that is only whitespace should count as empty, which is why I trim it. When line.Product is 0 or the lookup fails, the buffer stays empty and the field shows the line's own description, trimmed, or nothing when that is empty. I need to check that GetProductDescription exists with that signature.

The base dialog's mode label should read "&Substitute:". Adding a stretch to BodyLayout() after the form keeps the rows packed at the top when the window is taller. A test should check three things. With a blank line description, the lineDescription field shows the product's description. With a whitespace-only line description, the product's description is shown as well. With a real line description, that text is shown.